When I print to a PDF and choose the file myself in the print dialog, the dialog asks once whether to replace an existing file. After that, every later print writes to that same name again and silently destroys the earlier print. Only the first print after I agree should go to my file. Later prints should go to the first free name beside it, like "a (2).pdf", and the message should say which file was used. PDF pages should also come out at the size a roughly 300 dpi printer gives, as the page layout expects.

Today QtPagePrinter protects only the files it names itself. nameOwnFile picks a free name while the user has chosen none, and ownFile_ remembers it. Once a file comes from the print dialog, each job prints to that name. The dialog's single replace prompt therefore ends up covering every later job, and each new print wipes out the one before it. I want a single rule for both cases: no job overwrites a file without the user's word. The printer remembers the chosen file as the base for free names and records the name the last job got. A flag notes that the dialog has just asked about replacing, and the first job uses it up. Later jobs count up as "a (2).pdf", "a (3).pdf", the same pattern the documents-folder prints already use.

The dialog is modal, so tests cannot easily drive it. I am splitting what follows the user's confirmation into a public confirmSetup that setup calls and tests can call directly. That step is also the natural place to settle the PDF resolution. The page arithmetic counts pixels as a printer of about 300 dpi has them. A PDF printer probably reports a different resolution, which would make pageSize far larger than the layout expects.

The first test creates a.pdf to stand for the file the user agreed to replace, confirms, and prints three times. It checks that the names come out as a.pdf, "a (2).pdf" and "a (3).pdf", and that a.pdf's modification time is unchanged after the first print. That check needs QDateTime. The second test pins the resolution at 300 and the page width below 2600.